After a BroadcastQueue is moved from, the source is left in an inconsistent state. Counters such as its size, and probably its list heads and name index, still describe entries it no longer holds, so reusing it misbehaves. A moved-from queue should be empty and fully usable again.

Today the queue's move constructor and move assignment are defaulted. That moves the containers but only copies scalar members such as `size_` and `next_id_`, and probably the list heads in `lists_` too. The source can then report entries while having no chunks, and iterating it or inserting into it reads slots that are gone. The name index `by_name_` probably has the same flaw, since a defaulted move would carry `count_` over. So its move should empty the source as well, and I also want a test to check that the index size always equals `queue.size()`.

I prefer a member-wise `swap` with a default-constructed queue over fixing each member's move. It gives the fresh state by construction and keeps one place to update when members change. Move assignment first moves the source into a temporary and then swaps with it. That way the target's old entries are dropped rather than handed to the source, and self-move still holds together. Tests should show that a moved-from queue is empty, has begin equal to end, takes new inserts, and that assigning from it replaces the target's old entries.